The routine that paints one step column of the sample view has grown into a single long block. It draws the operation row, the tone offset, the volume and noise bars with the play position, the loop marker, the three mask dots and the step number, all sharing a few locals. It is hard to read and awkward to change one row without risk to the others. I want it split into small, clearly named pieces, one per visual row, so each can be read and edited alone. The column must look exactly as it does now.

Today `paintSampleColumn` works out the step from the page and column, then `n = at (step)` and the column's left edge `x`. It caches `c = geo.columnWidth()` and `bottom = geo.barBottom()`, draws the column line, and then runs inline through every row. It uses `s` and `n` to index `opsData`, `valData`, `envData`, `noiseData`, the sample loop bounds and the three mask tables. Nothing is broken. The problem is size: each part reaches into the same locals, so the function's reach is hard to judge at a glance.

I'll keep `paintSampleColumn` as the coordinator. It still draws the column line, reads the bank and the loop bounds, and works out whether this step is the play step. It then calls one helper per row: operations, offset, bars, mask dots and step number. Each helper gets `x` and only the values it needs: the ops array, the offset as an int, volume and noise as ints plus a `playing` flag, and the step for the number. I prefer plain values to passing `s` and `n` everywhere, because then most helpers never touch the bank and their signatures say what they draw. The mask dots are the exception. They choose one of three tables by row, so that helper takes `sample` and `step` and indexes with `at (sample)` and `at (step)`. `n` is `at (step)`, and `s` is probably `at (sample)`, but I'll check how `s` is set before relying on that. The loop marker is only a few lines and needs the loop bounds, so it stays in the coordinator.

I considered keeping `c` and `bottom` by passing them in, or bundling them into a small column struct. But `geo.columnWidth()` and `geo.barBottom()` are cheap geometry queries, and calling them where they're used keeps the parameter lists short. So each helper asks `geo` directly.

The draw order has to match the old one exactly, because later fills sit over earlier ones. The order is operations, offset, bars, then the play-position overlay, loop marker, mask dots and step number. The play overlay moves into the bars helper, right after the lanes, which is where it ran before. The `state.altHeld` branch deciding which lane is in front moves over unchanged, and I'll note in a comment that the lane Alt edits is drawn in front. There is one hidden dependency. The offset text never sets its own font, so it inherits `gridFonts::operationRow()` from the operations helper. That only works if the call order stays as it is. I'll either mention this or accept it, but the order must not be shuffled. The step number sets its own font, so it doesn't depend on order.

Outside this file, the header needs the five new private declarations. The operations helper takes `std::array<SharedValue, bank::numOperations>`, so the header also has to include `Data/BankTables.h` so those names resolve. No behaviour elsewhere should change.

A test should check that rendering stays the same. The best check is to render the sample view for a bank that covers each case and compare it with a reference image. That bank needs every volume operation (0, -, +), tone and envelope operations on and off, positive, negative and zero offsets, bars with Alt held and not held, a column on the play step, steps inside and outside the loop range, and mask dots both set and clear. It should also cover a page other than the first, so the step and column mapping is exercised. If no rendering test exists, I'll at least check by eye that the font used for the offset row hasn't changed.